Court annex reports print a zero amount in money cells inconsistently. A blank is keyed to whichever mask a cell uses, not to what the report calls for. Each report should decide, for each amount, whether zero prints blank or as its mask shows it ("0,00"). That way statements, balances and totals read as the court expects.

Right now the detail money helper blanks a zero only when the format equals report::kMoney, and any other mask, such as ",0.00", prints it. So the rule lives in the mask string. Many layouts dodge the helper and call addField directly, some adding .blank() and some not. Anexo III, the extrato, Anexo VII and Anexo XV all want "0,00" under kMoney, which the helper cannot give. Anexo I's side section wants blanks.

I'd rather have each caller say it outright. A Zero choice with Blank and Shown, passed into money, decides .blank(), and the format becomes a separate concern. Then every direct addField money cell goes through the helper with its choice stated. A null value, for example Anexo III collections with no row, still prints nothing either way. moneySum stays as it is. Tests should pin that kMoney with Shown prints "0,00", that Blank prints empty, and that a null prints empty.